When the client talks to a database server, start-up logs in several times: once for the layout/version check and once for each of the two preset lists. Storing a client together with an order also logs in more than once. Each login costs time, and against a slow or remote server that delay is noticeable. One user action should log in to a server only once. Between actions the workstation should still hold no connection.

Today every Verbindung gets a fresh name from g_zaehler and opens its own QSqlDatabase. Its destructor closes the connection and removes it. So a sequence like VersionPruefen, UhrzeitEinrichten and WannenEinrichten pays for a full server login each time. I don't want a long-lived global pool, because the rule is that nothing stays open between actions. Instead I'll add a nestable, thread-local scope, EineAktion. While it is active, a sound server connection is parked on destruction instead of closed, and the next Verbindung to the same place takes it over. When the outermost scope ends, everything still parked is closed. File databases are left alone, since opening them costs nothing.

A handed-on connection must not carry over an open transaction. That needs a driver hook that ends it; for the server this is a ROLLBACK, which outside a transaction only warns. If that hook fails, the connection is closed normally. The new owner may also want a different wait time, so the lock timeout is set anew. If that fails or the connection is dead, it is reopened under the same name.

Form_Load wraps the check and the preset lists, and releases the scope early on the failure path. The order-storing path probably wants the same wrapper, which still needs a look. For tests I'll count server logins per thread. One test checks that start-up makes exactly one login and leaves no extra open sessions in pg_stat_activity. Another checks that an uncommitted DELETE is gone after the connection is handed on, and that lock_timeout reflects the new owner's value.